At start-up the whole renderer warm-up runs before the main menu appears. When the packs load quickly, the menu's first frame still waits for the warm-up to finish. I want the menu to come up as soon as loading is done. Only the menu's own draw kinds should be warmed first. The remaining warm-up work should spread thinly over later frames, including frames of the screens after the menu, so that no single frame takes long.

Today openWindow calls warmUpRenderer(renderer) in one go. It runs while the loaders read the packs, but nothing stops it when they finish, so a fast load leaves the menu waiting. I plan to rely on a piecewise warm-up, a RendererWarmUp that has step(), menuDrawn(), done() and pieceCount(). openWindow will draw pieces until the menu's kinds are done, whatever the loaders are doing, because the menu's first frames would pay that cost anyway. After that it keeps stepping only while loadersDone is false. Game holds the object in warmUp_ so the rest can continue later. warmUpSlice will draw a few milliseconds' worth of pieces, free the object when nothing is left, and answer whether anything remains. The frame counter and longest-frame fields are probably there for the stats report.

I could just queue more afterPresent calls inside mainMenuLoop, but the menu's run can end quickly when the player chooses fast. The work has to carry on into the next screens' runs and stop only with the engine. So I'm adding a free function, afterEachFrameUntilDone(engine, framesToPass, slice), which re-registers itself through afterPresent. It skips the first framesToPass frames, here 2, because the second frame opens the devices. warmUpScheduled_ makes sure it is scheduled only once across menu loops. A test should pin that slices follow frames 3 and 4 in a four-frame run, then continue in a later run until the slice answers false, with no calls after that. The renderer test should check that each piece draws, leaves the default shader, alpha blending and the window target bound, and leaves no pixels behind.